Long runs that convert many Prolog terms to text eventually crash the process. The engine aborts with "Too many stacked strings" after roughly a million conversions. Converting a term to a QString should use bounded memory, however many times it happens, so that long sessions and batch queries survive.

SwiText::Get currently calls PL_get_nchars with BUF_DISCARDABLE and REP_UTF8, then copies the chars into a QString. In practice each converted text still lands on the engine's stack of string buffers. Nothing in this code ever releases those buffers, so they pile up until the engine gives up. Only a mark releases them. I want every conversion to clean up after itself rather than rely on callers to mark around loops. So Get itself sets a mark with PL_mark_string_buffers, asks for BUF_STACK explicitly, and releases from the mark with a qScopeGuard. That guard runs on the early false return as well as on success.

The copy into the QString happens before the guard fires, so releasing is fine. Nested calls also nest their marks cleanly. A test should convert a term well over a million times in one process and check that the process keeps working and the text comes back correct, including non-ASCII characters.